The German text that explains why a file operation failed, naming the file and the system's reason, is built only inside the text file code, so other code cannot produce it. Other code is about to need that same message, for instance the undo data an import writes beside its log. The message should be available to it unchanged, so file failures read the same everywhere.

Today two anonymous-namespace helpers, failureOf and fileReason, build the text. OrbeTextFile::create calls them as failureOf(candidate, fileReason(m_file)) when a candidate name cannot be opened. OrbeTextFile::write calls them as failureOf(m_file.fileName(), fileReason(m_file)) when writing or flushing fails. The import log is starting undo data next to its log file, and that code will probably have its own QFile whose failures need the same wording. Copying the helpers there would let the two texts drift apart.

So I'll add a public static OrbeTools::fileFailure(const QFile&) that takes the name from the file, declared next to splitPath, and use it at both call sites. The one difference to check is in create: it uses candidate rather than m_file.fileName(). That matches only if m_file has its name set to candidate before the open, which I expect but still need to confirm. A test should pin down that the messages from create and write do not change.